Every wizard page builder (global data, firm data, start) takes the whole application `Context`. So do the locations page and `RunWizard`, which means the wizard code depends on `app/context.h` and can reach state it never uses. Other parts of the program are already being narrowed to small per-area environments. The wizard should depend only on what it actually touches: the UI, the run paths and options, and the firm list name. The pages should behave exactly as they do now. This keeps the wizard modules decoupled and easier to test in isolation.

Today `GlobalDataPage`, `FirmDataPage` and `StartPage` each take a `Context&`, and so do their factories `NewGlobalDataPage`, `NewFirmDataPage` and `NewStartPage`. The file includes `app/context.h` only for that type. Reading the bodies, the pages use `ctx.ui` for the `WizardPage` base and `ctx.run.options` for the firm and start choices. The locations page also reads `ctx.run.paths` and `ctx.firms.list_name`. That is a small slice of the application context.

The wider code is already splitting the context by area. File-mode helpers move to `SharedEnv`, the copy support moves to `CopyEnv`, and firm detection and selection move to `FirmsEnv`. So I'm giving the wizard its own `WizardContext`, declared in `wizard/wizard_context.h`. I could have kept `Context&` and relied on discipline, but then the header dependency and the hidden reach into unrelated state would remain. Passing the narrower struct makes the dependency explicit. The member names stay the same (`ui`, `run.options`, `run.paths`, `firms.list_name`), so the data page bodies do not change. Only the parameter types and includes change.

The same swap has to happen in the data pages header's forward declaration and prototypes. It also has to happen in the wizard driver's `NewPage` and `RunWizard` and its header, and in the locations page, including `CheckLocations`. The caller of `RunWizard`, probably in the run/app layer, still needs a look. It must build or expose a `WizardContext` whose `ui`, `run` and `firms` refer to the same objects the rest of the program uses, so edits made in the wizard reach the later transfer. A test should build a `WizardContext` over a fake UI and check two things. The firm data page still clears families when staff is off (`DropFamiliesWithoutStaff`). Choices made on the pages also land in the shared `run.options`.